The sort keeps asking the collation for a few key bytes per entry. For non-ASCII text, every such request builds the entire collation key, slowing sorts of long or non-ASCII keyword lists. Only the requested prefix should be computed, with identical bytes.

Today AnyKeyBytes clears a thread-local string, calls AppendKey for the whole text and then copies the few bytes in [from, from + count). AppendKey folds every character, appends all primary weights through AppendPrimary, then a separator, one secondary byte per character, another separator, and finally the folded UTF-8 with each byte raised by one. Almost all of that is thrown away when the sort only needs the first bytes. So I give AppendKey an optional limit, defaulting to npos so existing callers get the full key, and stop decoding once that many bytes are written. That is usually still inside the primary level.

I make AppendKey presize the output and write through a pointer. Each character needs at most nine bytes: four primary, one secondary and four folded. This lets AppendPrimary become WritePrimary, which returns the write position. Its memcpy of all three table bytes is fine because the buffer has room. The key may run past the limit by up to one weight, or one whole later level. That is allowed, since the contract is "at least limit bytes". The secondary level must be skipped whenever the primaries stopped early, or it would cover only some characters. A test should check that AppendKey with any limit gives a prefix of the full key at least min(limit, full length) long, and that AnyKeyBytes matches the full key for mixed ASCII, two-byte, BMP and beyond-BMP text, including ranges past the end, which must read as 0.